The trivial accessors `SerialQueue::label()` and `SerialQueue::isCurrent()` each take three lines for a single return statement. This is out of step with the project's formatting style and adds noise. They should be reformatted to match, with no change in behaviour.

Right now `label()` returns `state_->label` and `isCurrent()` compares `currentQueue` with `state_.get()`. Each is written as a three-line block holding one return. The project's formatter probably lets short function bodies sit on a single line, so these two definitions likely get flagged or rewritten whenever the formatter runs. That creates churn in unrelated edits. I'm collapsing each one to a single line so the file matches the expected layout.

This is purely cosmetic. The signatures, const-qualification and returned expressions stay exactly as they are, so callers and behaviour don't change. I'm leaving the longer functions like `async`, `asyncAfter` and `setExceptionHandler` alone because their bodies are multi-statement. Other files may be reformatted in the same pass; that is a matter for the formatter configuration, not this file's logic. No new test is needed. The existing tests for `label()` and `isCurrent()` should keep passing unchanged, and a formatter check should now report this file as clean.